A KSeF invoice is read into one record and then copied into a second, payment-shaped record before any transfer is written. The batch path carries the KSeF number beside the invoice, and the single-invoice path rebuilds a payment field by field. Both paths split the seller's address on their own. The reader should hand back a ready payment once, with address parts and KSeF number filled, so every user sees the same data.

Today ReadBatchInvoices fills a vector of TBatchInvoice, each holding a TInvoicePaymentData plus an nrKsef filled through an out-pointer to TKsefInvoiceReader::LoadFromFile. The single transfer then runs InvoiceToPayment to copy fields into a TPayment, and it calls ParseAddress once more for its own cut address. If the reader returns a TPayment instead, with Kind set to invoice, nrKsef filled, ExecutionDate equal to DueDate and the address already split whole, the conversion disappears. ReadBatchInvoices then just returns a TPaymentList. RefuseForeignCurrency and InvoiceFailureMessage take the TPayment. The batch lambda assigns the loaded payment straight into its slot, and the index is cast to std::size_t for the vector.

I keep one form, the whole address parts, in the reader, rather than cutting there. The batch writer shortens the parts itself, and the checks must see the uncut address. The single-invoice file still needs its own cutting, with a long town moved into the street field and "Brak miasta" when the town is empty, so that becomes a small function working on the already-split TPayment. Tests should pin the Kind, the nrKsef value, and the four split address parts read from a fixture. Every caller that used TInvoicePaymentData or the nrKsef out-parameter needs a look.